While a collection view holds back its refreshes, the chart can show wrong data. It reads the source list directly whenever the view shows that source in order, but an entry may have been replaced without notice. Its row should then show the row's record, or nothing while that record is out. The chart should read what the view's rows actually show. It should also not look through the whole source once for every row.

Right now the `ViewItems` constructor takes `view->sourceCollection()` and reads it by position whenever `showsSourceInOrder()` holds, and `visibleItems` does the same. That is fine while refreshes flow. While they are held back, though, the application can replace an entry unannounced, and the row then reads its record, or nil if the record is out of the source, not the new entry. So the in-place shortcut must also require `showsSourceEntries()`, falling back to reading through the view. Other places that use the same shortcut, such as the combo box's row mapping and the `inOrderSource` helper, probably need the same extra condition.

Falling back to the view is correct but costly. A row whose record is out looks for it with a pass over the source, and a bind reads the X values, every series and the analyses. Reading the source directly would be wrong, so the fix is to batch the reads. I'm lifting `ViewItems::readRows` into a free `readRowsOf(view, block)` so that `bindChart`, item changes and frames can wrap all their reads in one `readRows` block that shares one look. Inside it I copy the shared_ptr to keep the view alive, because the block runs application code that may drop the view or give the chart another. Without a view it just runs the block. Tests should pin that rows read during a held-back refresh match the view's `itemAt`, nil for out records. They should also pin that many reads of items, groups and aggregates inside one block give the same rows.